The update entry in the settings drop-down doesn't open anything. Clicking it should bring up the check-update window, on the page that matches the current update state. Also, the preferences module's resources need to be registered at startup like the other feature modules' resources.

Right now the application registers resource bundles for liveview, playback, notices and devicelist, but not for preferences. So the preferences pages, such as the path-config page and the update views, probably don't have their resources available. In InitializeConnect, the only update wiring is VnDataCore's signalCheckUpdate, which starts a background check through ensureUpdateManager(). Nothing listens for a request to show the update window. CSignalCtrlMsg now declares signalShowCheckUpdateWnd for the settings drop-down, so the app has to connect that signal to a handler, slotShowCheckUpdateWnd.

I'll include PreferencesSetup.h and call preferences::InitResources() next to the other modules' init calls. I'll also connect the CSignalCtrlMsg singleton's signal to the new slot. The slot can probably reuse ensureUpdateManager(), so there is only one update manager. It shouldn't start a second check if one is already running. It should just show the window on the page that fits the current state. A test should emit signalShowCheckUpdateWnd and check that the update window appears on the right page, both with no check running and with a check already in progress. The slot's declaration in the header still needs adding.